The distiller entries under Gestione › Fatturazione (Domande, Fatture, Cambio N° Domanda, Stampe and Scarico Domande) only record the working mode and the title. Nothing opens, so the user cannot get to the records. Each of these entries should open the selection window for its mode inside the main window. If a selection window is already open for a different mode, it should close so that only one is visible. Choosing the same entry again should bring the open window forward rather than opening a second copy.

Today `creaMenu` builds these Fatturazione entries through `voce`, which stores the mode and title for each one, and nothing more is attached to them. The only menu entries that open a window are Inizializza Distilleria and the Help ones, which go through `mostraNelMenu` with a `QPointer<QWidget>` member. That helper either brings forward a window that is already open or creates one inside `m_area`. I want the same behaviour for the selection window, with one extra rule: the window belongs to a mode.

I will connect a new `apriSelezione` slot to the triggered signal of the five entries: modes 0, 1, 3, 5 and 4. The slot has to read `m_contesto.stato.vModoOperativo` after `voce` has already stored the new mode. That probably holds because `voce` makes its own connection before I add mine, but it is worth checking. If the stored `FrmSelezione` reports a different `modo()`, I clear the member first and then close the window. That way `mostraNelMenu` sees no window and creates a fresh one for the new mode. I keep the member as a `QPointer<FrmSelezione>` so I can ask for its mode. Because `mostraNelMenu` takes a `QPointer<QWidget>&`, I pass it a local copy and cast the result back afterwards. This is simpler than turning the helper into a template or giving up the typed pointer. The window is built with the context and an `AzioniSelezione` member, so the header needs that include and a forward declaration of `FrmSelezione`. Its text fields probably need to know when focus moves to another control, so `CampoTesto` gains an `uscito` signal. That signal is not sent when only the window loses focus or a popup takes it.

Stampe Bolle stays disabled and opens nothing. Carico fornitura keeps its mode but is not wired to the selection window here.

The existing mode-and-title test should now expect five openings, in the order 0, 1, 3, 5, 4. Each one should be a `FrmSelezione` opened `NelMenu` with the matching `vModoOperativo`, and only the last one should still be visible. Inizializza then becomes the sixth opening. A separate test should trigger Domande twice and confirm there is a single opening that stays visible. In both tests, the fixture's script for `FrmSelezione` must show the window.